In the data grid, rows whose text spans several lines have different heights, and rows that have not been drawn yet have not been measured. After a jump to a distant row, the newly current row can end up cut off or outside the visible area. The jump can be the dataset moving under the grid, Ctrl+End, or a search that finishes on a row far down. After any such jump the current row should be fully visible, even when the rows around it were never measured. Users lose track of where they are otherwise.

The grid works out where to scroll from the heights of the rows it has already measured. Rows it has not laid out yet probably get some default or estimated height. A jump lands among such rows. That happens when the dataset goes to its last row, moves to an arbitrary row, or when a search run between BeginUpdate and EndUpdate releases the grid on a distant row. The scroll position is then computed from guesses. Once those rows are actually painted and measured, the real heights differ, and the current row shifts partly or wholly out of the viewport. Dropping the cached heights with ForgetRowHeights puts the grid back in the same unmeasured state.

I don't want to measure every row up front, because that scales badly with large lists. The better approach is to measure the rows near the target once the jump has happened, and then scroll again using real heights. That correction may have to run after pending events are processed, so the test gives the event loop a turn and repaints before each check that a row is in view.

The test should cover 300 rows with uneven heights, where every third row is seven lines tall and the others are one or two. It should check each way a jump can happen: the last row, a middle row, a jump after the heights are forgotten, Ctrl+End from the keyboard (and confirm the dataset also lands on the last row), and a search that ends on row 249. "Wholly in view" means the cell rectangle is valid, its top is not negative, and its bottom lies inside the viewport height.